CSV export always writes every station in the list. After a user runs a find (for example, by name), there is no way to export just the matching stations. They have to export everything and trim the file by hand. Export should offer to write only the stations that meet the current find conditions, and keep writing the whole list when the user declines.

Right now CsvExportClick calls ExportStationsCsv with the station list only. Both the Fennix path (WriteStationCsv) and the other-program path (WriteOtherProgramCsv) are handed stations.Indexes.AllIndex, so the saved find conditions in editor.FindSave never reach the export. The find code only steps one match at a time through Find_Sub. Rather than teach the export dialogs about find conditions, I'll add a FindAll that loops Find_Sub from position 0 with step 1 and collects each hit into a StationIndex in list order. The main form builds that from ReadFindConditionsCp932(editor.FindSave) and AndOrFlag and passes it in. The exporter stays a plain writer of whatever index it gets.

When the result is empty, including when no condition is set, the exporter shouldn't ask anything. It just writes AllIndex as before. When there are matches, a Yes/No box named CsvFindQuestion asks whether to write only those, with No as the default. It should appear after the file is chosen and before the memory-key question. The test should choose a file, answer Yes to the find question and No to the memory-key question, then check that a matching name is in the file and a non-matching one is not.